The runtime's own Japanese error messages are passed straight to FatalError as raw literals. Among them is the "failed to create the MEMIMG for the primary surface" message raised when the software screen's images cannot be created. When the program runs with a different string encoding setting, such as UTF-8 strings, these messages can come out garbled. The runtime's own fatal and log text should reach the user readable, whatever string mode the caller chose.

CreateSoftwareScreen calls FatalError with a Japanese literal in two places. The first is when CreateScreenMemoryImage fails for s.screen. The second is when either CreateMemoryImage call fails for s.work or s.workAlpha. FatalError probably treats its argument as text in the caller's chosen encoding. The literal, though, is in the runtime's own source encoding, so the two can disagree. Elsewhere, other callers of FatalError and the logging functions are being moved to route the runtime's own text through OwnText and WriteOwnLog/WriteOwnLogFormat from core/runtime_text.h and core/log.h. The handle table, sound buffers, glyph rendering, texture-format probing and asset refusal are all getting this. This file should follow the same convention. I'll include core/runtime_text.h and wrap both literals in qr::core::OwnText(...).c_str(). The temporary std::string lives until the end of the full expression, which covers the FatalError call.

I won't try to make FatalError itself convert everything. Some callers pass caller-supplied strings, like file names, which are already in the caller's encoding, so the conversion belongs at the point where the runtime's own text enters. While here, I'll rewrite SoftwarePath to fetch Device() once into a const reference rather than calling it twice; its behaviour doesn't change. A test should force a MEMIMG creation failure under UTF-8 string mode and check that the fatal message is readable.